The quote follow-up window checks the supplier box with its own hand-written focus handling, unlike the other windows. It should leave that box the same way the rest of the program does: check the supplier when the user moves to another control of the window, not when they switch windows or a popup opens. This keeps behaviour consistent and leaves one place to fix focus quirks.

Today frmMov_SegCot installs itself as an event filter on IDPROVEEDOR and overrides eventFilter. On FocusOut it reads the focus reason and skips ActiveWindowFocusReason and PopupFocusReason. It also requires that the window is not closing (m_saliendo) and is visible. Only then does it run ValidarProveedor(IDPROVEEDOR, NombreProveedor) inside guard(). Finally it hands the event on to Ventana::eventFilter. That is a one-off copy of logic that belongs in the shared window helpers, next to alTecla and alDobleClic, which this constructor already uses for IdTp.

I plan to register the check with alDesenfocar on IDPROVEEDOR, keeping the m_saliendo and isVisible() conditions in the callback. I still need to confirm that alDesenfocar filters out window-activation and popup focus loss and wraps the callback in guard(). If it does not, validation would fire when the user alt-tabs or opens a menu, or an error could escape. With the override gone, its declaration in the header goes too. A desktop test should pin three things: tabbing or clicking out of the supplier box runs the check, switching to another window does not, and closing the window does not. The test should restore the desktop's own double-click interval afterwards rather than a fixed value.